When an output file already exists, the converter can only skip it or take another name. Users want to say per run whether an existing output gets a new name, is skipped, or is updated only when older than its source. They want a run that dies mid-file to leave nothing half-written under the real name. They want the source's modification time kept on the output. Each of these outcomes needs a clear log line.

The log text table holds messages for failed outputs, both removed and kept, and for source tags. It has nothing for the new outcomes. The engine now writes each output under a hidden part name and gives it the real name only once it is whole. A task carries an Existing choice: new name, skip, or update when older. A file can also end as LeftOut, counted in FilesLeftOut. Each of these outcomes needs a worded line: the output exists and the file was left out; the output is not older than its source; the older output was replaced; the name was taken while the output was written, so it got another; the whole output could not get its name; the source's time could not be kept. I put them beside FailedOutputRemoved and FailedOutputKept and give them the same printf style, with the path first and, in the two that report a failure, the system's reason after it.

Two cases need wording with care. In a rename race, both the wanted name and the name actually used must appear. A failure to publish must say which name failed, because the part file's own name means nothing to the user. RemoveUnfinishedOutput now logs the intended name for the same reason. Tests should check that the argument counts and order match each PostLogf call site. They should also check that a skipped file logs exactly one of the two left-out lines.